The view's composite of the image and its objects goes stale whenever an object changes without the editor reporting an area. A dialog filling in a text object, or a property applied from a panel, leaves the old rendering on screen until something else happens to repaint that spot, while saving and printing already show the new state. The screen should always match what saving and printing render. That includes objects that are edited, added, removed or restacked silently. Repaints should stay cheap and cover only the rows that are actually out of date.

Today `CompositeCache` learns about object changes only through `Patch(image, objects, area)`. The caller has to pass the area it touched. `Patch` then sets `dirty_` if this is the first object over a bare image, and it bails out when the cache is dirty, is the image itself, is not 32 bpp, or has a size that differs from the image. Otherwise it grows the area with `CoverRedactions` and redraws the whole part if any row in it is current. `Get` never compares the objects with what it drew. So any change made without a `Patch` call, such as text set by a dialog or a property applied, is never redrawn. The composite keeps what it drew last.

The fix is to let the cache notice such changes by itself. I'll keep a `drawn_` list, one entry per object: a digest from `ObjectFingerprint::Of` and the object's `ObjectRenderer::Reach`, an optional `LongRect`. Every `Get`, and every `Patch`, will survey the objects and compare them with this list. The union of the old and new reaches of every entry that differs joins the area to redraw. I compare place by place rather than matching objects by identity. Stacking order affects the result, so an object added, removed or restacked should change every place after it anyway. Position-wise comparison gives that for free, and over-redraws whenever an object is added, removed or restacked ahead of others. Reaches are 64-bit and may lie far off the picture, so the conversion to `QRect` clamps to half the int range and turns the exclusive right and bottom into inclusive ones.

One shared routine, `CatchUp`, will do this for both paths; `Patch` just passes its area and `Get` passes an empty one. When the cache is already dirty, I skip the comparison but still record the survey. `Prepare` redraws everything then, so the record will match. The early exits mostly carry over. If the cache is the image itself, isn't 32 bpp, or no longer has the image's size, I mark it dirty, except when it is the image and there are still no objects. That last case needs no composite. This goes slightly beyond the old code: a picture converted whole now forces a remake instead of being silently skipped.

The redraw itself also gets tighter. The old code redrew the whole part if any single row in it was current. That wastes work, because stale rows are drawn whole when read anyway. I'll walk the part row by row and find each run of current rows. For each run I'll apply `CoverRedactions` and call `Redraw`. Stale rows are left alone.

Cost is the thing to watch. Each `Get` now fingerprints every object. A large stamp is probably the worst case, so the drag benchmark for a big shadowed stamp matters. The renderer's move to a kept, pre-shadowed 32-bpp stamp picture helps keep the actual redraws cheap. The header comment should explain the new contract.

Tests should pin down several cases:
- a text or property change made with no `Patch` call shows up on the next `Get`;
- removing an object clears the area it used to reach;
- reordering two overlapping objects repaints the overlap correctly;
- an object whose reach lies partly or wholly outside the image causes no out-of-range row access;
- the first object over a bare 32-bpp image still switches the cache to a real composite;
- redactions grow the redrawn rows so blurred pixels come out the same as in a full render.